The benchmark builds its jittered test grid inline, so the exact grid it measures can't be reused anywhere else. Other benchmarks or tests that want the same mesh would have to copy the loop and could drift from it. The grid needs to be built in one shared place, and this benchmark's mesh (same seed, vertex layout and face winding) must come out exactly as it does now.

Right now Grid(n, quads) creates an ox_MESH and fills it itself. It sets (n+1)^2 vertices laid out at integer x and y, with z drawn from a std::mt19937 seeded with 1234 and a uniform jitter in [-0.2, 0.2]. It then sizes the face array to n*n quads or 2*n*n triangles. Each cell (a, b, c, d) becomes either one face a,b,c,d or two triangles a,b,c and c,d,a. After that it sets kOxMeshModeQuads when quads is true and goes on to the rotation. I'll move the vertex and face filling into a shared helper, FillJitteredGrid, declared in bench_grid.h, and call it with the mesh, n, quads and a trailing 0. The trailing 0 probably mirrors the 0 passed to SetVertexCount and SetFaceCount. Grid itself keeps setting the quads mode flag and doing the rotation, so those per-benchmark steps stay local.

The helper has to repeat the old behaviour exactly: same seed, same order of jitter draws (row by row, x inner) and the same winding. Otherwise benchmark numbers stop being comparable. Once it is shared, the <random> include and the unused locals in this file may be dead and need a look. A test should check that the helper gives the expected vertex count, face count and face size for both quads and triangles. It should also pin a few known vertex positions and face indices.